Path translation between Windows paths and host paths rejects every path of MaxPath characters or more, even when it is written in the long "\\?\D:\..." form that Windows allows up to 32 767 characters. Host names that are not valid UTF-8 cannot be reached or shown either. Long-form paths should be accepted, and non-UTF-8 host names should map to and from their CP932 reading, so programs that rely on either keep working.

Today toHostPath returns FilenameExcedRange for any path of MaxPath characters or more, and it never shortens a path. That blocks the "\\?\D:\..." prefix, which Windows uses to allow up to 32 767 characters. I want the length check to depend on the form: MaxPath for ordinary paths and 32 767 for the prefixed form. I keep the existing rejections of relative paths, "X:name", "\name" and UNC names. I also need to check that a prefix such as "\\?\UNC\" is still refused, and that invalid-character checks still apply after the prefix.

Host files whose names are not UTF-8 are currently unreachable. I prefer to decode them through their CP932 reading in one shared helper in hostnames.h, not in each caller, so that toHostPath and a directory listing produce the same name. toWindowsPath should render each name as a listing shows it. When a name has no Windows form, it should return empty rather than a garbled string. Tests should cover paths just below and at MaxPath, the long form up to and past 32 767, and a CP932 name round-tripping both ways.